The stylo-report tool can only report on whole files. Users who want to check just what they changed, since a git revision or from a unified diff, have no way to do that. They want to narrow the report to the changed lines, either from git or from a patch, with standard input allowed as the patch source. Misuse should fail with exit status 2 and a clear message that points to --help. Today nothing covers these failures.

Today the report test table, TEST(Report, ExitStatusesAndMessages), checks exit statuses and messages for file arguments, standard input read twice, failed reads and failed writes. Nothing in it concerns limiting the report to changed lines. The new options are --changed-since=<revision> and --changed-lines=<patch>. Each misuse needs a fixed status and a fixed message, and the test is the place to pin them down.

The cases I want are these. An empty revision gets "needs a revision (a branch, a tag or a commit)". Giving both options gets "exclude each other". With --changed-lines, '-' and --file-list are refused, because the patch may itself be read from standard input, and mixing the two would reuse the single read that the existing "can be read once" message already protects. A patch file that cannot be opened gets "Unable to open the patch '...'". Input with no diff headers at all, such as list.txt, is treated as an empty change: exit 0 and no output. I prefer that to an error, since an empty git diff looks the same. A hunk header that starts like one but is malformed is rejected, and the message names its line number and the form it expects. For that I add a fixture, broken.diff, whose line 3 is "@@ -1 +1 @ broken".

The parser, the option handling and the --help text all still need work in the tool itself. That code probably lives in the report's main source and in a new diff reader. The tests should fix the exact wording, including the "(see stylo-report --help)" suffix on the usage errors. They should also confirm that the parse error has no such suffix, because it is an input problem rather than a usage problem.